Scanning a large file spends much of its time on page faults while the reference lists fill up. Each chunk of the sorted reference list, which can run to megabytes, is allocated as ordinary aligned heap memory, so every page is faulted in separately as it is written. Chunks that big should be served from memory that fills with far fewer faults, so that big scans get faster. Small chunks and the chunk container's behaviour should stay as they are.

Today TChunkBunker allocates its storage with aligned ::operator new, sized as sizeof(T) times size, and frees it with the matching aligned delete. The reference lists are built from these chunks, and for them the chunks reach megabytes. Filling that memory faults page by page. The platform large-block allocator (AllocateLargeBlock and FreeLargeBlock) is meant for exactly this case. The reference index's pending buffer is moving onto the same allocator. I don't want every chunk to pay for a large block, though. Small chunks stay on operator new, and only allocations of at least kLargeBlockAlignment bytes go to the large-block path.

The free path must use the same allocator the constructor used. The choice depends only on the byte count, so the destructor can recompute it from size_ through the same size test. I'll put that test in one small helper that both the constructor and the destructor use, so the two can't drift apart. FreeLargeBlock needs the byte size, which also comes from size_. AllocateLargeBlock reports failure with nullptr, and operator new throws, so I'll throw std::bad_alloc to keep the constructor's failure behaviour the same. The move constructor clears other.data_, and the destructor still returns early on a null pointer, so a moved-from object never frees anything.

A test should build chunks just under and exactly at the threshold, write to every element, move them, and destroy them. It should check that none of this crashes, and ideally that a failed large allocation throws bad_alloc.